Fix the serial ports window test and its fixture-wired line so they build and run against the uploader's new port line. The upload code now opens a port through a line that can also reach network devices. That line waits for written bytes to drain and purges only a chosen direction. The test still wraps the old serial seam and installs the old line factory, both now gone. It needs to pass through every call of the new line, so that the "Test" button plays the entry against the simulated fixture as before.

This test builds a FixtureWiredLine. It wraps the real line for a pseudo-terminal and takes the control lines from the simulated targetsim::Controller, since a pty has none of its own. It derives from SerialLine, holds a std::unique_ptr<SerialLine>, and forwards Open, BytesWaiting, Read, Write, WaitForData, a no-argument Purge and ErrorText. TestPlaysTheEntryAndOkKeepsIt points portState.makeLine at a lambda that wraps MakeSerialLine(device), and a guard puts MakeSerialLine back afterwards. The upload code now works on PortLine, which adds WaitWritten(stallMs), probably used with the new write-stall limit, and Purge now takes a PurgeScope. The factory it uses is MakeUploadLine, which routes through MakePortLine with a network fallback. The old base and factory no longer fit.

I keep the wrapper and move it onto PortLine. It keeps forwarding to the wrapped line and adds pass-throughs for WaitWritten and the scoped Purge. Everything but the control lines passes straight through as well, so the pty's behaviour reaches the code under test unchanged. The wrapper only adds control lines on top. The echo test's GarblingLine gets the same treatment, and the two should stay alike. I do not fake WaitWritten here; a pty drains on its own, and lying about it would hide stalls the timeout is there to catch.

The restore guard must put back MakeUploadLine, not a stale name. Otherwise later tests would run without the network route. The lambda's return type becomes std::unique_ptr<PortLine> so it matches portState.makeLine. The test's checks stay the same: the dialog's Test plays the entry over the wired line, and OK keeps it.